The formatting of this event-loop class's private section no longer matches the project's formatter output. A short predicate spans three lines, one long declaration runs past the column limit, and two trailing comments on adjacent members are not aligned. Formatting checks and reviews stumble on it, so the file should match the formatter, with no change in behaviour.

The private part of the class has a few layout mismatches with what the formatter would produce. `finished()` is a one-expression body split over three lines, though it fits on one. The `left` declaration in `waitAndTake` uses `std::chrono::ceil` on `next - steady_clock::now()` and runs too long, so it should break after the `=`. The trailing comments on `loopLog_` and `endingTicks_` sit in different columns and should line up. None of this touches logic. `finished()` still returns true once `endingTicks_` is set and either no sockets remain or the tick count exceeds `kMostEndingTicks`, and the timeout computation is unchanged.

I am only adjusting whitespace and line breaks, not renaming or restructuring anything. I apply exactly what the formatter wants so later runs leave the file alone. Probably other files are reformatted in the same pass. No behavioural test is needed. Existing tests should pass unchanged, and a formatting check on this file is what should confirm it.